The phone screen's registration logic is tangled, and the settings page's account switch does not hold off during a call. Registration decisions should live in one place, the switch should be deferred until a call ends, and every reader should see one consistent registered account.

Right now the screen keeps its own _registeredAccount member. Room-call account resolution in _resolveOutboundAccountId and the org re-registration in _reregisterOrgForRoomCall pass that member straight to the coordinator. I am moving ownership of what the engine registers, and when, into the screen's line keeper. Once that happens, the cached member no longer tracks the truth. It could go stale during a call, when the keeper is holding a pending change. So these call sites should read through the registeredAccount() accessor, which is now declared rather than inline and can answer from the keeper. The diagnosis screen needs the same swap.

The alternative is to keep the member and sync it from every keeper callback. That would leave two sources of truth, so I'd rather route every read through one accessor. noAccountsAtStart gets the same treatment. Tests should check two cases: a room call placed after an account switch uses the newly registered account, and a switch requested mid-call leaves the held account in use until the call ends.